The input filter stops handing out the input in small pieces at the first '>', but that '>' may not end the XML declaration, for example one inside a quoted value. Bytes after a later encoding name can then be decoded wrongly. The encoding the declaration names should apply to every byte after its value.

Right now `decode` clips each window while `declarationRead_` is false. A window ends after a quote or a '>', or before a '<'. The flag is set at the first '>' the filter sees, or as soon as the encoding is no longer UTF-8. So the filter guesses the end of the declaration from raw bytes. A malformed declaration such as one with a '>' inside a quoted value switches to full windows early. Bytes past the later encoding value may then already be decoded as UTF-8 before the parser can call `switchToLatin1`. Only the parser knows when the declaration's place is really passed.

I will rename the flag to `inDeclaration_`, starting true, and have the filter stop setting it at '>'. The parser will clear it through `declarationPassed()` in three places: once the prolog loop no longer allows a declaration, before `startTag`, and after the optional text declaration of an external DTD. Any other source that never calls it probably just stays in small-piece mode, which is slower but still correct; that still needs a look. A test should use a declaration with '>' inside a quoted value followed by encoding ISO-8859-1, then check that non-ASCII Latin-1 bytes after it decode correctly. Documents without a declaration should still parse.